When a left click on the calendar lands quickly after a previous one, Qt delivers it as a double click and the calendar ignores it as a press. Clicking a month arrow twice fast moves only one month, and a fast second click on a day does not select it. The second quick press should act like any other press: select the day or move the view, then raise MouseDown, then DblClick. Its release should not raise a second Click. Separately, the calendar's idea of "today" should come from the same clock the rest of the application and its tests use, not from a clock private to the calendar.

Today mouseDoubleClickEvent only clears m_leftPressed and emits DblClick when m_overDayCell is set. The whole press handling lives inline in mousePressEvent. Qt turns the second of two quick presses into a double-click event instead of a press, so that press never selects a day or steps an arrow. I am moving the press body into a private leftPress(QMouseEvent*). mousePressEvent keeps the left-button check, sets m_leftPressed and calls it. The double-click handler checks for the left button, clears m_leftPressed so the release does not raise a second Click, calls leftPress and then emits DblClick.

The calendar also keeps its own static today() and setClock() on a function-local std::function. Other code now reads Clock::today() and tests set Clock::setNow, so I am dropping both members and the <functional> include, and switching the constructor, drawDay and mnuToday to Clock::today(). The gallery test has to move to Clock::setNow, and it resets with Clock::setNow({}). A test should check that two fast clicks on an arrow move two months, and that a double click on a day raises one Click and one DblClick.